When the system clock is set back during a realtime session, a reading stamped earlier than the last one drawn is appended to the end of its series. On long series that are sampled per column, such a reading then disappears from the zoomed view. Every reading should show at its time, whatever order it arrives in.

In appendRealtimePoints, the new readings for each key are appended straight onto m_series. addSeriesGraph already checks pointsOrdered and stable-sorts by x when a series arrives out of order, but the realtime path skips that check. The column sampling expects its input in ascending x, so a back-dated reading sits at the tail where the sampler never looks for it. The fix is to re-sort the series after the append whenever order breaks. Order breaks when the first new point comes before the previous last point, or when the new batch is not ordered within itself. Equal x counts as in order, so readings that tie are not re-sorted for no reason.

Re-sorting only when needed keeps the normal, in-order append cheap. I'm pulling the stable sort into a shared sortByTime next to pointsOrdered so both paths use it. Stable matters because equal timestamps should keep the order they arrived in. This file then no longer needs the algorithm header. A test should build three hours of one-a-second readings, long enough to be column-sampled. It then adds one reading stamped two hours back, narrows the x range around it, resamples, and checks that the point appears in the graph.